The benchmark, test and fuzz sources are out of step with the project's formatting style. Include blocks sort case-sensitively and long statements wrap oddly. They should read as the formatter now lays them out, so a formatting pass leaves them untouched and diffs stay clean.

This file sorts its includes in plain ASCII order, so "ZemHost.h" comes before "tcl_command.h" because an upper-case letter sorts ahead of a lower-case one. The formatter probably now sorts include blocks without regard to case, which puts "ZemHost.h" last. In `shell()`, the string concatenation that builds the `gen_repo` command is broken after `-out " +` and continued with deep alignment. Under the current column limit it fits on a single line once the break comes right after `=`. The behaviour is unchanged: the same shell command is built and the same failure check applies.

I only restyle the code. I keep every string literal, flag and condition exactly as it is. The same reordering and rewrapping appear in the sibling benchmark, test and fuzz sources, including moving "fuzz_support.h" to the top and splitting `kCommands` one entry per line, so those files have to change along with this one. Whatever formatter settings drive this probably change too, and that is worth checking. The test here is that running the formatter over these files leaves them byte-for-byte as they are, and that they still build and run as before.